The renderers cannot handle pictures or output buffers whose rows have gaps between them. They take the picture size from global settings rather than from the frame they are given. They also assume the luma, chroma and output rows are packed back to back, so they ignore the frame's strides and have no way to accept an output row pitch. Decoders with padded planes and display surfaces with a wider pitch therefore cannot be used directly. Every renderer and every fast variant should honour the frame's own size and strides plus a given output stride. The pixels must match the packed result, and the padding bytes must be left untouched.

Today the shared traversal, walk_row_pairs, reads coded_picture_width and coded_picture_height from the settings globals. It treats the lower luma row as starting exactly 2 * half samples after the upper one. It steps the pixel pointer by 4 * half and each chroma plane by half per row pair, and the render_fn signature carries only the picture and an output pointer. The YuvFrame already holds width, height, luma_stride and chroma_stride, but the renderers never look at them. So any frame with padded rows, or any target with a larger pitch, gets skewed output. The reliance on the globals is also why the tests and the benchmark have to set the coded sizes before each render.

I will add a ptrdiff_t out_stride to render_fn and to the four reference renderers. walk_row_pairs will then take its half width and row count from picture->width and picture->height. It will advance luma by 2 * luma_stride, chroma by chroma_stride and output by 2 * out_stride, and it will find the lower row of each pair at one stride further on. Once that is done the settings include can leave the renderer sources, the tests and the benchmark.

The gray path is the delicate part. gray_by_table16/32 currently take a `first` pixel index, which treats the picture as one flat run that the table finishes off after a fast kernel. Rows with gaps break that flat model. Handling every row separately would work, but it would make the fast kernels stop and leave columns over at every row end even when the picture is packed. So I will describe the gray picture as runs, with a count, a length and separate luma and output steps. When luma_stride equals the width and out_stride equals width times the pixel size, the whole picture is one run and the kernels keep their full step to the end. Otherwise there is one run per row. The row count is height & ~1, so gray covers the same whole row pairs as the colour walk does. The chroma stride does not enter into this, since the table path only reads it when checking for constant chroma. The table functions will take the output stride and render the whole picture, so callers no longer work out a split point themselves.

Kernel selection also needs another look. The header says select_render_kernels is called at the end of InitColorDither. I plan to declare it next to InitColorDither instead, together with an exported table_pixel_bytes, and have callers run it after building the tables and before the first picture. That means the tests' use_layout and the benchmark's use_layout must call it explicitly. The fast variants in the other sources must adopt the new signature as well, and their remainder handling must work per row pair.

A test should render a picture whose width leaves columns over for every fast step, say 50 wide. It should vary the gaps after luma, chroma and output rows independently, including cases where only one plane is padded. For every variant it should check two things: each output row matches the packed picture's pixels, and the padding bytes keep their fill. The existing layout tests should keep passing with the packed output stride.